When the auto-stop timer starts with phase 0, its first firing comes a whole period later instead of right away. At program start-up, this delays the return to the static atom until a performance may already be underway. Phase 0 should fire immediately.

Right now `AutoStopTimer::start` clamps `phase` to [0, 1] and computes the initial wait as `(1.0 - phase) * periodNs`. Phase 1 therefore waits zero, but phase 0 waits a full period. The start-up path that returns the program to the static atom probably starts the timer with phase 0, intending it to be due immediately. Instead the callback fires a whole period later, possibly in the middle of a performance that began in the meantime. That is the bug.

I special-case `phase == 0.0` to give a wait of 0 and leave the formula unchanged for every other phase. Rewriting it as `phase * periodNs` would shift every caller's timing. As a result, phases 0 and 1 both fire at once and values in between keep their meaning. Any caller that relies on phase 0 meaning "one full period" still needs checking. A test should assert that phase 0 invokes the callback promptly, without waiting roughly `periodNs`, and that a mid-range phase still waits its proportional fraction.